The caption callback that SlideshowPlayer builds when preloading the next picture names its graphic argument `picture`. That name is ambiguous here, and probably clashes with another `picture` nearby. It should be renamed to something clearer, with no change in captioning behaviour.

In LoadNextPictureAhead, when captionMode_ is not CaptionMode::None, I build a PictureWorker::Finisher lambda. It captures Captioner, path, the caption mode and the following caption sequence. It takes a shared_ptr to a const Graphic, the drawn sizes and a cancel flag, and forwards them to captioner. The graphic argument is called `picture`. What arrives is the graphic the worker has already prepared, not the source picture at `path`, so the name misleads. It also probably shadows another `picture` in scope, which shadowing warnings would flag. I still need to confirm that.

I am renaming the parameter to `prepared` and using it in the forwarded call. I am not changing the Finisher signature or how the graphic is passed. The captures, the argument order to captioner and the Start call stay as they are. This is a pure rename, so no new test is needed beyond existing caption tests still passing and the build no longer flagging shadowing here.